This header doesn't follow the project's formatting rules. Its opening comment runs past the line-length limit, and the trailing comments on the ContagemLote counters sit at a column the formatter would not pick. Please bring it in line so format checks pass and later diffs stay clean.

The file opens with a one-line comment about the batch generator: plan, names, and every image of every mockup, run sequentially or on a worker pool. That line is too long for the column limit the formatter probably enforces. In ContagemLote, the trailing comments on gravadas, puladas, falhas and sem_mockup are padded so they start one column further right than the formatter's two-space alignment after the longest declaration. Running the formatter over the file would rewrite both spots. Leaving them as they are means every later edit carries unrelated whitespace churn.

I am only going to wrap the header comment so that "pool." moves to a second line, and pull the counter comments back to the aligned column. No wording changes. The counters' defaults, contadas() and the rest of ContagemLote stay exactly as they are, so this is formatting only and needs no behavioural test. The check is a formatter dry run that reports no differences. Other headers may have the same drift and are worth a look.